Dealers have no way to see how the settings open in the editor differ from another clone file, from the document's own file as last saved, or from what is in the radio right now. Radio reads also leave no copy behind, and the backup folder is hard to find. Add compare commands to the File and Radio menus. They should open a window that lists each differing setting by its sheet name, and a click on an entry should jump to that cell. Add a File menu entry that opens the backup folder. Comparing with the radio must never alter the open document.

Today indMain::CreateUi builds the menus through cuiMain and then installs the edit history. OnLanguageChanged only resets the maker panel text, and HandleEvent has no menu-related work. No command compares images. A radio read goes straight into the document through TakeCloneRead and leaves nothing on disk, and the backup folder that cuiMain::KeepReadBackup will now write into has no menu entry.

The menu is defined by ids that cuiMain's menu owns. Rather than adding new ids to that table, I create four QActions and a separator, all parented to the form. I find the host menu of CL_Menu_File_SaveAs and CL_Menu_Clone_Info through associatedObjects and insert the actions right after those items. The menu is rebuilt when the language changes, so OnLanguageChanged has to place the actions again. PlaceAfter therefore removes them from the menu before inserting them, which keeps a repeated install from duplicating anything. The action texts come from overlay keys and are refreshed on every install. Enabled state follows the document: "saved" needs a titled document and "radio" needs an idle clone link. I update it on kRefreshMenu and on each menu's aboutToShow, and a property on the menu ensures that connection is made only once.

Comparing with a file or with the saved file first sends kCommitEdits so a pending cell edit counts. It then uses indDocument::ReadCompareFile, which already reports its own errors and returns a nonzero code on failure, so I just return when that happens. A cancelled file dialog gives an empty path and also returns. Comparing with the radio reuses the clone connection and password check, reads the clone ranges, and hands the result to MakeCompareImage, never to TakeCloneRead. MakeCompareImage keeps the document's second-code flags, so the document's state stays unchanged. The received image also goes through KeepReadBackup, because a radio read is worth a backup whichever command triggered it. A refused range read shows indCloneMan's message, and a failed read has already explained itself.

ShowCompare gives the rules a copy of the working image, since the compare lends the image to the rules in turn. It merges the settings differences from indCompare with the channel differences from indChannelCompare. A setting shown on two sheets is listed once, keyed by category, id and index. Each sheet gets its name from the tree entry, except at the root, where the sheet title also names the model type, so the title is kept there. If indDocument::ModelTypeIn reports that the other image holds a different model type, a note says so. The window is held in a QPointer, so a closed and deleted window is simply rebuilt. The window is closed on language change, since its texts would be stale.

Opening a difference selects the tree node first so the tree and the sheet agree. It opens the sheet only if the sheet is not already shown, moves to the identity, focuses the grid, and raises the main form above the compare window.

The backup folder entry creates the folder when it is missing and opens it through plat::IDesktop. It warns when the folder cannot be made, and gives an informational message naming the folder when nothing opens it.

Tests should confirm that the working image comes back byte-identical whichever side of indCompare::Run it is on, and that the differences do not change with the side. They should also cover the dedupe across sheets, the enabled states for an untitled document and a busy link, and a second install that does not duplicate the entries.